Some messages are stored instead of shown right away, such as the reason a source was refused, which goes into the library's records. Today userText translates these through whatever catalogue is set, so records end up in the UI language. Work like this needs a way to get plain English from userText while it runs, so kept records stay in one language.

Right now userText asks translator() whenever one is set and uses its answer if there is one. It has no way to decline, so any code that builds a message to store gets the translated form. englishText already exists, but it is a separate call. Code deep inside some work calls userText and does not know whether its text will be shown or kept. I could thread a flag through every caller, but a scoped guard that the outer work creates is much less invasive. I'll make it a thread_local counter, not a bool, so nested scopes stay correct, and make the guard non-copyable so the count stays balanced. userText skips the translator while the count is above zero, and the English pattern and plural form still apply.

The test has to check that userText, inside the guard's block, gives "2 sounds use it" even with the German catalogue set. It must also check that the count 2 still picks the English plural. Putting the guard in braces means the later lookups run outside it. The existing check of what the catalogue was asked should pin that userText inside the guard records no request. Whether the refused-source path actually creates the guard still needs a look.